The export save dialog always opens on its first filter (Excel 97-2003), so someone who last exported to .xlsx has to switch the filter back every time. The dialog should offer whichever filter was chosen last, so repeated exports keep the user's format without extra clicks.

The Prompts interface has saveFileChoice(filter), which returns the path and the index of the filter entry chosen. It has no way to say which entry the dialog should offer first. The default implementation falls back to saveFile and reports filter 0. I will add an int initialFilter parameter that defaults to 0, so existing callers compile unchanged. The default implementation cannot pass it to saveFile, so it only marks the parameter unused. A real dialog implementation that overrides this still needs a look so it preselects that entry.

Overrides must take the new signature. ScriptedPrompts should record the offered initialFilter on the asked entry so tests can check it. The export window should pass its remembered filter and store the choice afterwards. Tests should pin down that a second export offers the filter chosen in the first. They should also check that callers which omit the argument still get 0.